Drawing a page of a PDF gives up after a fixed time and leaves the page blank. Callers cannot change that limit. Batch jobs want to fail faster on pathological pages, and some heavy documents need longer. The time limit per page should be adjustable at run time, with a way back to the default.

The header's comment on rasterizePDFPage says that a page that cannot be drawn leaves the canvas white. I'm documenting the default limit as two minutes, so the time-out is probably a fixed two-minute value inside the implementation today. I'd rather not add a timeout parameter to rasterizePDFPage and every caller. A process-wide setter taking std::chrono::milliseconds keeps the existing signature stable, and the header then needs chrono. Because pages may be rasterized from several threads, the stored limit has to be read and written safely. An atomic count of milliseconds is probably the simplest choice. The renderer should read the value once per page, so a change made mid-draw does not split one page across two limits.

A negative limit restores the default of two minutes rather than meaning "no limit". I still need to decide what zero does and document it. The implementation file has to replace its hard-coded limit with the stored one. Tests should pin down three things. A tiny limit on a slow page yields a blank (white) image. A negative value brings back the default. Calling the setter while other threads render does not race.